On a tournament day the operator types every bout into the settings dialog by hand: both athletes' names, their second lines, the model of rules, and nothing at all about the event or the ring. I want the dialog to load a ring's list of bouts from a CSV file and let the operator pick a bout. That should fill the names, second lines, number, category and, when the bout names one, the model's settings. All of it must stay editable until OK. The event and ring also need boxes of their own that are kept with the settings. A bad or unreadable list must be reported without losing the list already loaded.

Right now `Form_Load` translates the dialog, fills `L_Modelo` from `v_.LeModelos()` and stops there. `B_Ok_Click` copies the boxes back into `ajustes_` and hands them to `v_.ConfirmaConfiguracao`. The dialog has no way to bring in a list, and `Evento` and `Quadra` are never shown or edited. The core already has `CarregaLista`, `Lista()` and `AjustesDaLuta`, so what is missing is the dialog's side: a list control, a load button and two text boxes.

Loading goes through `plat_.EscolheArquivo`, with a CSV/TXT filter, so the test platform can supply the path. If the operator cancels and the path is empty, nothing happens. I read at most `kMaiorLista + 1` bytes so the loader can probably tell an oversized file from one that fits. An empty read alone doesn't mean the file is unreadable, because an existing empty file should reach `CarregaLista` and get its own message. So "unreadable" is the verdict only when the read is empty and `ExisteArquivo` says the file isn't there. Any error is shown with the path on the next line. `MostraLista` runs in every case, and since `CarregaLista` keeps the old list on refusal, the combo still shows the good one.

Picking a bout is the delicate part. I work on a copy of `ajustes_` and let `AjustesDaLuta` fill it. If that fails, the bout's model has vanished from the models file, so I warn with the model's name and change nothing. Only a bout that names a model should overwrite the rule boxes. A bout without one keeps whatever the operator has set up. In the model case I call `MostraAjustes(a)`, then carry `FaltasRound` and `TempoGolden` into `ajustes_`, since those have no boxes for OK to read back. I also select the matching entry in `L_Modelo`, or clear the selection. Names and second lines always go to `T_Nome`/`T_L2`, not straight into `ajustes_`, so an edit made before OK wins. Number, category, referee and judges' names have no boxes, so they go straight into `ajustes_`. Event and ring go to the new boxes, which `B_Ok_Click` reads back.

The alternative would be writing everything into `ajustes_` directly. That would silently discard the operator's corrections, because OK rebuilds from the boxes. Keeping the boxes as the single source for editable fields avoids that.

Beyond this file, `Form2` needs `T_Evento`, `T_Quadra`, `L_Lutas` and the labels, with default captions and translations added in `Acerta_Tela`. The Qt dialog needs the combo and button. Its `Sincroniza` has to rebuild a combo whose items changed, not just when the count differs, because a new list can have the same number of bouts. `MostraLista` selects the bout loaded now via `Acha(ajustes_.NumeroLuta)`, presumably −1 when it is absent.

The test should load a good list and then a list with a repeated bout number. It should check that the refusal names the line, and that a missing file reports "unreadable". After that it picks the second bout, which has a model, edits the blue name and presses OK. The resulting config should have number 2, category B, the edited name, the untouched red name, the model's rule and an empty ring. The good list's two bouts should remain loaded.